Today the gateway request carries its engine options, passwords included, as a plain string. Callers have to remember to clear that string themselves, and copies can stay behind in memory. The options should be wiped along with the request, and the multi-host test has to keep working once they are.

The multi-host test builds a GatewayRequest with a literal option line. Its fake exchange reads the destination host by calling rfind on "-s " and substr on request.options, treating it as a std::string. The options field is becoming a Secret so the bytes are wiped when the request goes away. Once that happens the test no longer compiles. Secret is move-only and has no implicit conversion from a string literal, and its text is read through Text().

So the fake exchange needs to take Text() once for the rfind and once for the substr. The request has to build its options from an explicit std::string temporary, which goes through the new rvalue constructor that wipes what the temporary kept. I'd rather not add an implicit conversion to Secret just to make tests shorter, because that would make it easy to create hidden copies. The test's assertions stay as they are: which hosts are asked and what is reported for each. ChangeAtHosts probably copies the options for each host, so it needs a look to make sure each per-host request gets its own copy.